The renderer can only fill an image the way the interactive viewer does. The number of worker threads is fixed at compile time, and the pixel-to-plane mapping is taken from the fractal alone. I need to render the same fractal with a caller-chosen worker count, from one up to a fixed maximum, for work outside the viewer such as tuning or rendering off-screen. The viewer's own behaviour and its existing entry points must not change. The scalar and vector paths must draw the same columns for a given worker count.

Right now `render_columns(fractal, k)` strides across columns by `WORKER_COUNT`. It gets each pixel's coordinates from `row_im(fractal, i)` and `column_re(fractal, x)`. `compute_image` declares fixed arrays of `WORKER_COUNT` threads and start flags, starts each worker through a `worker_starter`, renders in the calling thread any column set whose thread was refused, then joins the rest. The worker count and the mapping are both baked in. Nothing lets a caller ask for a different split.

A bare worker-count argument would not be enough, because the mapping functions also need to know what they are mapping onto. So I'm threading a `render_layout` through instead. It carries `workers`, and presumably whatever `row_im` and `column_re` now read. `viewer_layout(fractal)` builds the layout the viewer has always used, which presumably still gives the old worker count. The two-argument `render_columns` becomes a thin wrapper over it, and so does `compute_image(fractal, worker_starter)`. Existing callers and the thread-refusal test seam keep their signatures.

To avoid writing the spawn, fallback and join loop twice, I'm moving it into a templated `run_workers`. It takes a starter callable of the form (thread, k). The try/catch around `std::thread` becomes a generic `start_thread` that takes any body. That keeps a single place in the program that catches anything. `start_worker_thread` and both `compute_image` overloads are then short adapters. Both helpers go in an anonymous namespace because they are implementation detail.

The thread and start-flag arrays are sized by `MAX_WORKERS`, and every loop is bounded by `layout.workers`. I assert 1 ≤ workers ≤ `MAX_WORKERS` in `render_columns` and in the new `compute_image`, so an out-of-range layout fails loudly rather than overrunning the arrays. A worker count larger than the image width is harmless: workers whose k is at or beyond the width simply draw nothing. The new overload's lambda captures `layout` and `fractal` by reference. That is fine because every started thread is joined before `run_workers` returns. The fallback still relies on the column sets being disjoint, which holds for any stride.

Outside this file, `render_columns_fast` and its AVX2 and SSE2 entry points must take the layout, and so must `run_worker_for_figure`. Its header needs to include `renderer.h` for the type. The counting path (`count_columns_avx2`) has no reason to vary, so it passes `viewer_layout(fractal)`. The SSE2 counting function and the scalar `row_im`/`column_re` definitions still need a look to confirm they match.

Tests should pin down three things. First, `compute_image` with a layout of 1 worker, with the viewer's count, and with `MAX_WORKERS` produces pixels identical to the viewer path for the same fractal, on both the scalar and vector paths. Second, a width smaller than the worker count still renders correctly. Third, the existing refused-thread test through `worker_starter` still passes, since that is the only way to exercise the fallback now that the new overload starts threads itself.